The cell-tap tests include one that checks a tapped flower field by field, asserting many internal cell values at once. It is brittle and probably overlaps with the neighbouring flower-block tests. I want it dropped so the suite keeps only tests that pin behaviour a player would notice, without losing real coverage.

Today `AFlowerFliesAwayAndLeavesARandomBlock` places an actor at (3, 5) and primes the cell with `delay`, `lastAnim` set to `FlowerOpen`, `ball1X`, `rolling`, `turning` and `bloomImage` 322. It seeds the first draw and taps the cell. It then expects a `RightDown` block, an active cell with `nextAnim` `FlowerFly` and `frameTicks` 2, the counters summing to zero, both flags cleared, and `bloomImage` kept. Most of these are bookkeeping details, so any harmless change to how a tap resets a cell breaks the test. The tests right after it, described as a flower's block leaving a vertical or horizontal block, probably already exercise the flower tap through what the player sees.

I am removing the test outright rather than trimming its assertions, because what remains would largely repeat those neighbours. One thing still needs a look before it goes: whether `bloomImage` surviving the tap and the `FlowerFly` start are checked anywhere else. If they are not, a smaller assertion belongs in one of the remaining flower tests. Nothing outside this file should depend on the test. Other test files are being pruned in the same spirit, and the fixture now reads pictures through `GamePictures()`.